The collective field printout treats every field as a separate document. Each one starts again at "Seite 1", and in the print window every field is painted as its own job, so printing to PDF gives one file per field. The printout should be a single document: all fields in one job or file, with page numbers and the page total counted across every field.

Right now FieldRecordReport::prepare builds a template, runs a ReportEngine on it and returns a finished PreparedReport with its page numbers already filled in. The collective print window loops over the fields, prepares each one, sets up the printer and calls paintReport once per field. The command line's PDF path also prepares each field on its own before calling writeReportsPdf. Because every engine numbers only its own pages, "Seite x von y" is always local to one field. I could renumber afterwards by rewriting the page text, but that would mean guessing at already formatted strings. It is cleaner to have the engine leave "PAGE#" and "TOTALPAGES" as marks for NumberPagesAcross to fill in once every document is known.

prepare therefore takes a deferPageNumbers flag. It defaults to false so single-field callers keep their current behaviour. A shared PrepareFieldReports function prepares every field with the flag on, reports progress after each field, and then numbers the pages across all of them. Both the print window and the command line use it. The window then sets up the printer from the first document, paints the whole list through paintReports as one job, and skips printing when the list is empty. A test should feed in several fields and check that the progress calls count 1, 2, 3, that each page reads "Seite n von total", and that both the written PDF and the painted PDF contain every field with exactly total pages.